When a receipt save fails in a way that leaves its fate unknown, the entry stays on screen and the next Save looks for it before storing anything. If the clerk closes the window or signs off first, that knowledge is lost, and nobody ever learns whether the receipt made it into the company's file. The clerk's next sign-on into that company should look for any such save and say what became of it.

Today `EntryController::save` posts the entry and keeps `out.result.perhapsSaved` in `entry_.perhapsSaved` whenever the save is not confirmed. The next Save in the same window reads it through `lookForEarlierSave` and looks for the entry first. That record lives only in the controller's entry, so it disappears with the window. I want the record kept somewhere that outlasts the window, filed under the signed-on clerk and company, since a different clerk or company has no claim to it.

The controller is the one place where `entry_.perhapsSaved` is set and cleared. So right there I forget the old record before the field changes, and record the new one whenever it is non-empty. That covers every path. A later save that succeeds clears it. A save that is refused with its fate still unknown replaces it. If the next attempt writes under different numbers, the old record is dropped. Both steps first check that `core::vqSession` exists and is open, because there is no user or company to file under otherwise.

On the other side, the entry window schedules a look once it is shown. The look itself needs a public function, so the saving code's private lookup becomes `frame::lookForSave`. I also move its `makeSavesDurable` check to the front, so an unsettled commit answers "cannot tell" before any read. The "cannot look" message now tells the clerk that the next sign-on will look for the save, and the expected strings in the two tests change to match. A test should check that an unknown outcome is remembered and that a later success or a fresh outcome forgets the earlier one.